Three places in the platform layer build Unix socket addresses by hand: listening, connecting to a service socket, and notifying the service manager. Each applies its own length rules and passes its own address size to the kernel. I want all three to share one way of forming these addresses, so that they accept and reject the same paths and cannot drift apart as they change.

Today `listen` fills a `sockaddr_un` itself. It rejects an empty name or one whose size is at least `sizeof(address.sun_path)`, copies the bytes, and then binds with `sizeof(address)`, which is the whole struct and not the length the name actually uses. `request_line` in the service socket code has its own `address_of`, which applies the same bounds but passes `offsetof(sockaddr_un, sun_path) + size + 1`. `notify` has a third variant that also accepts an "@" abstract name, which may fill all of `sun_path` with no trailing NUL. These are three copies of one small piece of logic, and they already disagree about the length they hand to `bind`, `connect` and `sendto`.

I'll move this into one internal helper that yields a `sockaddr` pointer and an exact size, or nothing when the name is unusable. Treating "@" as abstract will be opt-in, so `listen` and `request_line` keep treating "@" as an ordinary path character and only `notify` asks for abstract handling. Because the helper can also refuse an empty name, the error text in `listen` and `request_line` becomes "not a usable socket path" rather than a claim that the path is too long. Tests should pin down three things. An empty path and a path exactly `sizeof(sun_path)` bytes long both give InvalidInput. A path one byte shorter still binds. A path that starts with "@" is not turned into an abstract name for `listen`.